The SAX readers for shared strings and worksheets match elements by local name alone. Elements from an early draft's namespace are therefore counted as real string items, rows and cells. Only elements in the sheet namespace, or its strict twin, should count. This keeps the results consistent with the DOM helpers and with how openpyxl reads such files.

Today `ns_matches` in this file checks an `xmlNs*` against a URI, including the strict twin that `strict_twin` supplies, and `is_elem` relies on it for DOM nodes. The SAX callbacks in the shared-strings and sheet readers receive only a raw `xmlChar*` href, which is null when an element has no namespace. Nothing lets them ask the same question, so they compare local names only. As a result, an `si` or `row` from a foreign namespace gets treated as ours.

I don't want to copy the strcmp-plus-twin logic into each handler. Instead I'll add a public `in_namespace(href, uri)` outside the anonymous namespace and declare it in the header. It returns false when either `href` or `uri` is null. I'll then rewrite `ns_matches` to delegate to it. Its behaviour stays the same: a null `uri` still means "no namespace", a null `node_ns` with a non-null `uri` fails, and a null href fails. The readers then gate `si`, rows, `v`, `is` and merge lists on the sheet namespace. Tests should cover a strict-namespace sheet that still reads correctly and a draft-namespace `si` or row that is ignored.